The wizard UI tests have become long and partly duplicated. Two separate mission-wizard tests each open the wizard and step through it. Many checks pin wording rather than behaviour: window titles, radio labels, the exact support prompt, the team count and the Undo menu text. Reaching a list inside the level sheet takes a six-line chain of calls. I'd like leaner tests that still prove the important things: the buttons follow the flow both ways, Cancel makes nothing, and the results match the command-line tool byte for byte. Small wording changes should no longer break them.

Right now the mission wizard is covered twice. theMissionWizardGoesBackAsItsTableSays opens the wizard and checks its title, its caption and the three radio labels. It then picks Training, goes Next and Back, walks to the finished page and cancels. theMissionWizardBuildsWhatTheToolBuilds opens it again, walks an Imperial training of 8 through the type, players and IFF pages, finishes, and compares the saved file with vantorel-cli's output. Both walks cover the same pages, so the first test adds little beyond the label strings. Those strings are wording, not behaviour.

I'll fold them into one test that does a single walk. Before the loop, I check that the wizard is modal and that Back starts disabled. On each page, Next is offered and Finish is not. After the first Next I click Back, confirm that Flow().Page() is the type page again, and go forward once more. The Training radio was clicked before the round trip, so the next loop iteration only reaches kNewMissionTrainingPlayersPage if the choice survives Back. That gives the test a useful side check for free. On the finished page, Back is disabled, Next is gone and Finish is offered. The byte comparison stays as it is.

Cancel moves to the end of the merged test. By then the wizard has already made one new document, so the count after cancelling is 2, not the 1 the old test expected. I also drop the prompter-empty check that used to follow Cancel, because the byte-comparison section already checks that no prompt was shown. I could have kept the two tests and only trimmed them, but each would still pay for opening the wizard. One walk that checks navigation along the way is closer to what a user does.

In the flight-group test, I remove the window title check, the count of 10 team rows and the exact support-question text. For the fleet case, what matters is that Cancel on that question keeps the wizard on kNewFgKindPage. Checking that exactly one prompt was shown is enough to show the question was asked. I also drop the check on the Undo action's label. The next lines already prove that one Undo restores the base bytes and the two-row list, and that is the behaviour. Paired checks such as modal-and-present and Next-off-with-Finish-on become single conditions.

The long qobject_cast chains through Sheet().Page(...)->Panel().Control(...)->Widget() become calls to testing::ControlOf from UiControls.h, which the other UI tests already use. Both the flight-group list and the level description field use it, so I need to add that include. The comments get shorter and say the same thing, such as where the themes are read from and what happens with no mission open.

What must still be pinned down: Back is disabled at the start and on the last page, Back returns to the type page, and Next and Finish are offered on the right pages. The saved mission and the flight groups match the tool's bytes, and the new flight groups are selected in the list. Undo takes the whole run back, Cancel adds no document, and an edit open in the level sheet is committed as its own step. Whoever touches the other UI tests alongside this should keep their remaining checks consistent with this trimming.